Today the update check believes whatever version reply reaches it. If the body parses, its offer, notes and download address go straight into the update panel and the data source. Replies should be read only when they carry the maker's Ed25519 signature over exactly the body received. Any other reply should be treated like a reply that could not be fetched: the usual "Could not connect to server" sheet, no panel, and nothing from it kept. This matters because the reply decides what users are told to download. The tests must show both refusal and acceptance.

Right now every check test answers with TestHttpServer::ok(versionReply(...)), and the controller parses that body as it arrives. It already refuses some replies. One is a header block that ends after byte 511. Another is a body that is not UTF-8. Both give the connection sheet with "version net access". An unsigned reply with a good plist is the case it does not refuse: it is taken in full. I want a reply that lacks the maker's signature to fall into that same refusal path, so users see one familiar message and the data source stays empty.

I want the signature tied to the body, not to the connection. The check already declines a server that cannot prove its name, and that test stays. But that only says which host answered, not that the maker produced the content. So the body is signed with Ed25519 and the signature travels in a response header. It is checked against a public key built into the application, which I expose as PHUpdateSignature::trustedKey(), and verify() does the check. I sign only the body. Headers vary from one reply to the next, as the padding test and an extra X-Other header show, and an accepted reply must still be accepted when an unrelated header is present.

The cases to pin down in the check tests are concrete. An unsigned reply is refused. So is one signed by a stranger key, and one carrying a valid signature of a different body. A body with a record inserted before its QOTD entry is refused, and so is one with a single trailing byte. Two signature headers are refused even when one is good. So is an algorithm tag other than ed25519, a value that is not base64, and a 63-byte signature. For every refusal I assert the connection sheet, a hidden panel and zero rows in controller.ds(). Then a correctly signed reply with an extra header shows the panel, with "9.9" in the current-version column.

A separate plain test covers PHUpdateSignature directly. It should show that verify() accepts the right signature over a message with embedded CR/LF. It should reject a flipped bit, a changed message, a 31-byte key, a 63-byte signature and an all-zero key, and the trusted key should be 32 bytes. Since offers will also carry a SHA-256 for the download, sha256FromHex should accept 64 hex digits in upper case and reject 63 characters or a non-hex digit.

The test support needs helpers. testSigningKey() reads a PEM private key from the tests' key folder, and strangerSigningKey() generates a fresh Ed25519 key. On top of those sit ed25519Signature, signatureHeader and signedReply, all using OpenSSL. The test key's public half has to be the one the test build trusts, and how the build picks that key still needs a look. Every existing version reply of the check, display and download tests moves to signedReply, including the impostor-server replies and the delayed replies that use .bytes.

The packaged-copy test's offer now also gives a version byte size and a 64-character sha256. Download offers probably have to carry a digest to be offered at all, and the download tests gain a digest check that deletes a mismatched file. The padding and Latin-1 cases keep their expected connection sheet, now with signed bodies, so they still test what they did before.